A front end that already knows what the reader picked has no typed way to drive a waiting run. To answer a choice, go on after a pause, or settle a die roll, it has to pretend to type bytes. For a die, it even has to fake the clock so that the roll lands on the wanted face. The explorer works exactly this way. The narrator should accept these answers directly and as values. Wrong answers should leave the run waiting.

Today a run that stops at a choice, a pause or a die can go on only through resume(). That reads whatever the console's ByteInput holds. The explorer therefore keeps an AnswerInput that it fills with a number and a line end, or just "\n", before each resume. For dice it keeps a FaceClock that searches seeds until it finds the first one whose roll gives each face. rollDie() always seeds the generator from clock_.secondsNow() and draws a face, so faking the clock is the only way to steer a roll. That is fragile, because it depends on the generator's internals, and the text round-trip is roundabout for a caller that already has the answer.

I'll add choose(option), goOn() and rollDieTo(face) next to start and resume. Each one goes on just as resume does. Each checks that the run waits for that exact kind of input, and that the option or face is in range: options 0 to N, faces 1 to 6. Otherwise nothing happens and the run keeps waiting. To share the tail of resume, I'm adding continueAfter(Flow), a takeChoice(answer) split out of awaitChoice, and waitingStatus() to report what is pending.

rollDie gets an optional face. When one is given it is written straight into the die value, and the clock is not consulted. When it is absent the roll comes from the clock as before, so ordinary play is unchanged. The explorer can then drop AnswerInput and FaceClock, use a plain FixedClock and an empty FedInput, and call the typed steps directly. Tests should pin that each step ignores the wrong pending kind and out-of-range values and still reports the waiting status. They should also check that rollDieTo writes exactly the given face.